Each request to the simulator child process ends with a wait for its reply. That wait currently builds a fresh poll set over the output pipe, the stderr pipe and the server's cancel descriptor, and hands all of them to the kernel again on every call. On a busy session this setup cost is paid on every request, for no gain. The reply wait should cost less per call. Everything else must behave as it does now: time-outs, stderr draining, shutdown cancellation with the same error, and cleanup when the child finishes.

Today `ChildProcess::wait` handles two cases in one `poll` loop. When `out_events` is zero it is waiting for a reply: `out_` is watched for POLLIN, `err_` for POLLIN when it is open, and `cancel_fd` as well, while the `in_` slot is switched off with -1. When `out_events` is non-zero it waits on `in_` for those events and switches off `out_`. Every pass builds the four-entry `pollfd` array again, so the kernel registers each descriptor anew each time. The reply wait runs once per call, which makes it the hot path.

My plan is to split the reply case into its own `wait_for_output` and back it with an epoll set that lives as long as the process. The first time the function runs, it creates the set with `EPOLL_CLOEXEC` and adds `out_` and, if it is open, `err_`. After that each wait is a single `epoll_wait`. The write-side wait is rarer, so I keep `poll` there and only trim it to three entries (`err_`, `cancel_fd`, `in_`) with the indices renumbered. I could keep one shared loop and branch inside it, but the two cases watch different descriptors, and a permanent set only helps where the members stay fixed.

The cancel descriptor is the part that can change between calls, so I store the registered one in `watched_cancel_fd_`. When a call passes a different one, I remove the old one with `EPOLL_CTL_DEL`. That removal can fail if the old descriptor is already closed, and I ignore the result on purpose. I also clear the stored value before adding the new one, so a failing `epoll_ctl` cannot leave it pointing at something that was never registered. A negative `cancel_fd` is never added, because epoll cannot watch -1.

Several `epoll_wait` details need care. EINTR retries, just as it does with `poll`. Zero ready means time-out and returns false. A buffer of three events covers every member of the set. If output and stderr are ready together, I drain stderr first and then report output, as the old loop did. A cancel event still throws "the server is shutting down". I compare `err_` against its fd only while it is open, because once `drain_stderr` closes it at end of file, the kernel removes it from the set. That last point is worth confirming in `drain_stderr`, since the removal only happens if no other descriptor refers to the pipe.

Other code has to change too. The header gains the new method plus the `epoll_` and `watched_cancel_fd_` members. `finish` has to reset `epoll_` along with `out_` and `err_`, so the set does not outlive the pipes it watches. I should also check whether any other caller relied on the old dual-mode behaviour of `wait` and does anything that would need adjusting.

Tests should cover these cases. A reply wait returns true when the child writes. It returns false when the deadline passes with nothing to read. Writes to stderr are drained without ending the wait early. A ready cancel descriptor throws the shutdown error. Switching to a different cancel descriptor between two calls still cancels correctly. Stderr reaching end of file in the middle of a session must not break later reply waits. The write-side wait also needs a test with the new array layout, so the renumbered indices are exercised.